When a window's paint handler opens a message box, as the warning help dialog does to ask Retry/Cancel when its picture is missing, the question has to be shown and answered. The pressed button has to come back to the caller, and the interrupted paint then has to finish. Afterwards the box must be gone, the main window active again, and the window's own drawing visible on screen.

Today the painter walks top-level windows in z-order into a screen-sized backbuffer. Each one is clipped to its dirty part and to what a window below it has just painted, and the composed screen is copied to the display in one step. That design assumes a paint runs to its end without interruption. A modal loop started inside a paint is probably a problem: the box's window has to be painted and presented while the outer paint pass is still in progress. The outer pass's clipping and "painted below" bookkeeping may then be stale or in use when the inner loop paints, and the box may never show, or the final screen may keep its pixels. I need to make painting reentrant. The modal loop paints and shows the screen on its own, and when it returns the first paint goes on over its dirty part and whatever lies below. I also have to update the header comment to describe this.

The test registers a window class whose paint asks a RetryCancel question only on its first call, guarded by a static counter, then fills its client area green over a black background. A script presses button 4, which is IdRetry. The test checks that the answer is Retry and that after further pumping the main window is active again. It also checks that a point inside the window reads green, which shows the box was removed and the paint completed rather than leaving stale box pixels or black.